The sky-factor block outline can be built, tested for containment, measured and saved, but it cannot be tidied or reshaped. Outlines arrive with redundant horizon and vertical vertices, duplicates, needle-like spikes, and chart chords that cross each other. Without clean-up and crossing repair, area and ratio results are unreliable. There is also no way to split an outline along a line of the angle plane into separate pieces. I want these operations on the block parameter. They must work in place, stop even on bad input, and leave the existing area figures unchanged.

Today `CSphereRatioBlockParam` can compute areas on the chart (`CalcArea`) and in the angle plane (`CalcAreaAngle`). It can count crossings with `XCross`, test containment with `InBlock`, and serialize, load and save. Everything that prepares an outline for those passes is missing: removing horizon runs, vertical triples, duplicates, parallel points and spikes, inserting horizon vertices at given azimuths, rebuilding the circular segments, and converting angles to chart positions. I will declare these as public members grouped by purpose. I will also document the convention they rely on: the outline is counter-clockwise in the angle plane, so horizon edges run toward increasing azimuth.

The new code needs the same pi that the area code uses. Right now it is a local `Pi()` in an anonymous namespace inside one source file. I will move it to the shared header as an inline `SphereRatioPi()`, computed the same way with `atan2(0, -1)`, and switch `CalcArea`, `CalcAreaAngle` and `CalcRatio` over to it. That header then needs `<cmath>`. Because the computation is identical, the existing areas should not move.

Crossing repair is the risky part. Each fix inserts vertices taken from the angle-plane edge that a chord crosses, and those insertions can create new crossings. An unbounded loop could therefore grow the outline without end. I will make the budget explicit with `MaxCrossInsertsPerVertex` at 8 per vertex the outline had when the repair started, and stop the repair once it is spent. The per-edge work goes in a private `CheckCrossEdge` that carries the budget pointer. The overload taking `ia`/`ib` must read the tested edge from the outline again rather than trust the two point references, because insertions invalidate them. The const overload returns the start of the first crossed edge, skipping both edges at the given vertex, or -1 when nothing is crossed. The chord helpers (`IsLineCrossed`, `ElevationAngle`, `CheckCross3`) go at namespace scope, since they are used by both the repair and the query.

Division takes a line p1 → p2 and appends the pieces to a `CSphereRatioBlockParamArray`. That class is defined after this one, so I will forward-declare it. The contract is all-or-nothing. When the outline is not divided, or the line passes too close to a vertex to divide it soundly, `Divide` returns false and appends nothing. `DividSub` works in the line frame and splits at the two lowest positions. It takes the position list by value so that recursion cannot disturb the caller's copy, and it returns false when positions cannot be told apart. I choose to refuse rather than divide with a guessed position, because a wrong piece would silently corrupt the ratio.

There are edge cases to state in the declarations. `InsertXCoord(a)` uses the first horizon edge that spans `a`, and it leaves the chart position unset until `ConvertCoordXY` runs. `DeleteHorzPoint(step)` keeps sector boundaries of the step in degrees, azimuths shared with a raised vertex, and turns of the azimuth, and then calls `SetBowShape`. `DeleteSamePoint` and `DeleteParallelPoint` take a mode: 0 compares angles, 1 compares chart positions.

Tests should check the following:
- Areas are bit-identical after the pi move.
- The crossing repair terminates and never exceeds eight insertions per original vertex on a self-crossing outline.
- A failed `Divide` leaves the result array untouched, and a successful one yields pieces whose angle areas sum to the original.
- `DeleteHorzPoint()` removes interior horizon vertices while keeping the endpoints.
- A needle spike is removed by both needle passes.